Every document writer creates its output file itself, so the caller has no say in how or where the finished bytes land. The writers should hand back the complete output instead, and the caller should decide how to publish the file.

Right now WriteText builds a UTF-16 buffer, converts it with WideToUtf8, and passes the result to WriteWholeFile. That call creates the file without replacing an existing one and throws ConvertError on failure. The other writers end the same way, or through FinishZip(zip, path) or PdfFile::Save. So file creation is scattered across every format, and the caller can't stage, rename or otherwise handle the output as a single step. The fix is to have each writer return a std::string, drop the path parameter and the include of document_files.h, and let the caller publish the bytes. Changing one writer at a time would leave the interface mixed, so all of them change together in writers.h.

The text rules stay the same: no BOM, CR LF line ends, breakBefore blocks. WriteWholeFile then has no users and goes away. That means the "Couldn't create the output file" and disk-full errors have to come from whatever publishes the bytes now. The calling code, plus FinishZip and Serialize for the other formats, still need checking. A test should check that WriteText returns the exact bytes, including the CR LF endings and the missing BOM, and that no file is written.